Several modules each run their own begin/commit/rollback logic around database work. Posting to the ledger (Mayorizar) and undoing it (Desmayorizar) rely on a closings-specific transaction helper. The wanted outcome is one shared transaction behaviour everywhere: commit when the work succeeds, roll back on a refusal or an error, and report the first error, not a failed rollback.

Today Mayorizar and Desmayorizar wrap their work in Cierres::Interno::enTransaccion. Each lambda returns false when bloqueaParametros finds no parameter row, and true when the work is done. Mayorizar stores that result in h.hecho, and Desmayorizar ignores it, reporting through motivo. Other modules carry their own copies of the same pattern: a Resultado-based enTransaccion in the document code, Registros::EnTransaccion, and hand-written try/catch blocks in Arqueos and the cheque assignment. They differ in small ways, for example which exception type the rollback swallows. I am moving all of them onto the shared runInTransaction from platform/db/Transaction.h.

These two bodies signal a refusal by returning false, so I pass keptWhenTrue as the predicate that decides commit versus rollback. Those semantics stay the same: false rolls back and true commits. I drop the using-declaration for enTransaccion but keep bloqueaParametros, which is still used. Whether anything else still calls the Cierres enTransaccion needs a check before I remove it. Tests should pin down four things: no parameter row means nothing is written and kSinParametros is returned; a thrown error rolls back and rethrows; successful runs commit; and h.hecho reflects the lambda's result.